A session-key handle today is just the address of its key record, so after a key is freed, a later key can land at the same address. The old handle then quietly names the new key, and using or freeing it again affects a key the caller never meant. A key can also be wiped while another thread is still using it. Each handle should name one key only, for the whole process, and a key should stay intact until every operation using it has finished.

Right now key_of hands back a raw crypto::SymmetricKey pointer, and export_key_of passes that raw pointer on to encrypt_file and decrypt_file. Those two then use it for export_simple_blob and import_simple_blob. If another thread frees the handle in between, the pointer dangles. The session file has the same pattern through usable_key. I am changing the handle header so that key_of returns a KeyRef, a shared_ptr to the key. A caller holding one keeps the key alive, and it is wiped only when the last holder lets go.

Handles also become numbers taken once from a 64-bit counter instead of record addresses, so a handle value never comes back after it is freed. In this file the job is mechanical. export_key_of returns a KeyRef, and the kek locals in encrypt_file and decrypt_file hold one for as long as the wrap or unwrap runs. Null checks and dereferences work unchanged on a shared_ptr. The error paths, kErrBadKey with the 0x403E record, should stay exactly as they are.

I could have kept raw pointers and only added a lock around each operation. That would serialise every key use, and it still would not fix a freed handle naming a newer key.

The test should create and free keys in a loop, at least a few thousand, and check that no handle value repeats. A freed handle must be refused with 0x403B. Freeing a freed handle again must return 0 and leave the live key working.